When the X server goes away under a running program, the program tries to carry on. It marks the display as lost, sends a "display lost" event and closes itself through its normal end-of-session path. Keeping a process half-alive on a dead connection is fragile: every call into the windowing layer has to check whether the display is gone, and anything that misses the check reaches the dead connection. The wanted behaviour is that losing the X connection ends the process at once, the same as a kill would. Failed requests on destroyed windows should still be noted and ignored.

Today the backend holds an atomic `lost_` flag and a `lostReported_` flag. When the first window is created and `display_` is found, `x11::WatchForLoss` registers an Xlib I/O-error exit handler that sets the flag. The I/O error handler `NoteLostConnection` returns 0 so Xlib goes on to that exit handler instead of exiting. From then on, `Gone()` short-circuits `Find`, `CreateWindow`, `SetCursor`, `CaptureMouse`, the destructor's cleanup and the loop in `Drain`, and `Block` stops polling the X fd. `Drain` then pushes a single `DisplayLost` event, and `RouteEvent` turns that into `App().EndSession()`.

The weakness is that this only works if every path that might reach Xlib is guarded. The guards sit on a handful of entry points, but SDL itself talks to the X connection from places we do not wrap. `EndSession` then runs the application's closing logic, which could well try to touch windows again. Any unguarded call after the loss probably hits the dead connection, and an orderly shutdown goes wrong in a way that is hard to reproduce. The destructor also had to skip destroying windows and cursors entirely. Spreading `Gone()` checks is a game of whack-a-mole.

One obvious alternative is to push `Gone()` into every backend method and audit the painting and timer paths too. That is unbounded and still cannot cover what SDL does internally. I'd rather make the loss terminal: the process ends immediately, as a kill would. `InstallErrorHandlers` keeps installing `NoteProtocolError` for failed requests, but for the I/O side it hands off to a platform-level routine that ends the process when the display is lost. Because that happens inside `InstallErrorHandlers`, it applies to every display of the process. It no longer waits until the first window exists and `display_` is known. The cost is that the session-end logic no longer runs on display loss. That matches what happens when the session kills us, and orderly requests still arrive as `Quit`.

Several edge cases follow. A loss before any window exists used to go unwatched, because no display was registered yet. Now it is covered by the process-wide handler. `Block` still polls only the wake fd while `display_` is null. The destructor can destroy windows and cursors unconditionally, because it only runs while the display is still alive. Protocol errors on windows destroyed while a request was in flight are still only noted.

Several other places have to change with it. `DisplayLost` goes away from the `BackendEvent` kinds, and `RouteEvent` loses both its early branch and its switch case. `WatchForLoss` and `MarkLost` leave the x11 header and its implementation, along with the `<atomic>` includes. The header comment should now say the process ends on a lost connection. The platform routine itself needs a look for what it does on loss and whether that is fine to run from inside Xlib's error path. Any other backend that might still emit `DisplayLost` also needs checking.

A test should run the program under a disposable X server and kill the server. The process must then exit promptly instead of hanging or crashing in cleanup. A second test should destroy a window while a request naming it is pending and confirm the program keeps running.